We say the catalogue survives a crash in the middle of a file operation (export/backup, password change, compaction, file copy and swap, INI write, bulk update), but nothing tests that. We need a way for a test run to kill the real program at named steps inside these operations. The next start should then be checked: the catalogue is whole, opens under the password from before or after the operation, has every card, and the leftover scratch files are cleared. Ordinary runs must behave as they do today.

Today exportTo runs straight through. It creates the empty destination, attaches it under the key with a bound statement, exports, detaches, syncs, and dismisses removeCopy. replaceFile removes the old log, renames with std::filesystem, and then syncs the parent directory. Nothing marks where inside these steps a kill could land, so a crash trial has no way to stop the process at a chosen moment. Killing it by timing would be flaky and would almost never hit the narrow windows that matter.

I'll call a shared crashPoint(name) from a small util header at the steps that count. In export these are "export-begun" after the file exists, "export-written" after the data went in but before the detach, and "export-done" once the copy is committed. In replaceFile they are "swap-before" and "swap-after" around the rename, with "swap-after" placed before the directory sync. This follows the existing failing(...) hooks, which already inject errors by name. A named hook keeps the code readable and costs nothing when no crash is asked for. Timing-based kills or a special build would not work as well. The same hook goes into IniFile before commit, into safeCopy around its rename, and into the bulk Own update before each statement. For the bulk case the child prints the grid order, so the parent can check that a prefix of it was applied.

Killing the process between writing the compaction copy and renaming it leaves a whole scratch catalogue behind. removeScratchFiles therefore also has to delete that file, not only its journal side files. The crash test should start the real window in a child process on its own folder, SIGKILL it at each point, and then restart. It should check the card count, that exactly one of the two passwords opens the catalogue, and that no scratch files remain.